The Firmware Upgrade window's upgrade button is not governed by the editor's control-state rules, so it stays enabled or disabled regardless of what the editor is doing. There is also no state for a finished upgrade, after which the pedal has restarted and the main window should return to linked-pedal controls. Both are needed so the button is only clickable when an upgrade makes sense and the editor recovers cleanly afterwards.

The Control enum lists the buttons and menu items whose enabled state the control-state table drives. It includes UpgradeMode and StartFirmwareUpgrade, but nothing for the button inside the Firmware Upgrade window. EditorState ends at BootloaderConnected, and kStateCount is derived from that last value. I add a UpgradeFirmware control next to StartFirmwareUpgrade and an UpgradeFinished state at the end of the enum. I move kStateCount to the new last value instead of hard-coding a number, so any tables sized by it grow with the enum.

Other code has to follow. EditorApplication binds Control::UpgradeFirmware to formFirmwareUpgrade_->btnUpgradeFirmware once that window exists. The main form gains FirmwareUpgradeFinished, which turns Upgrade Mode off, restarts the read timer and brings back the linked controls. The per-state enable tables probably need a row for UpgradeFinished and a column for the new control, and that still needs a look. Tests should check that kStateCount matches the enum and that every state sets the upgrade button on or off explicitly.